The updater has two loose ends. A downloaded reply body is gathered in a string that grows by doubling, so it can hold far more memory than the download limit allows, even though the bytes themselves never pass it. And an install that is killed midway leaves its half-written file beside the program, while a folder that cannot keep an unnamed copy of the old program has nowhere to keep one. The body's memory should stay within the limit. Whatever an install leaves behind should be cleaned up on the next start, without touching other files or those a running install still holds.

Today `append_body` refuses a chunk once `n > limit - bytes.size()`, sets `too_large`, and returns 0 to fail the transfer. Otherwise it calls `bytes.append`. That bounds the count of bytes but not the string's capacity. Growth by doubling from the first chunk can jump past the limit and reserve close to twice as much before the check ever trips. `CURLOPT_MAXFILESIZE_LARGE` only stops replies that announce too much. So a body that stays just under the limit can still take much more memory than the limit suggests.

I want the body to take one block up front. It should be as large as the announced length when curl reports one through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or as large as the limit when none is known. Its capacity must never pass the limit, however the chunks arrive. I will pull this into its own small type with `append(chunk, announced)`, `size()`, `capacity()` and a consuming `take()`. That way it can be tested without a server. `BoundedBody` then carries that type and the easy handle, so the callback can ask for the announced length on each call. `fetch` keeps the limit in a local for `CURLOPT_MAXFILESIZE_LARGE` and returns `take()`.

The edge cases are these. With no length and an endless body, the block is the limit and appending stops at the limit. An announced 300 kB gets exactly 300 kB. An announcement equal to the limit is fine. A server that sends more than it announced has to keep working up to the limit, so after the announced block fills, growth is capped at the limit rather than doubling freely.

The second half concerns install leftovers. `PendingFile` unlinks the new file in its destructor unless it was placed. A kill skips the destructor, so the file stays under its hidden name. `ReplacedProgram` holds the old program as an unnamed `UniqueFd` copy, which some file systems cannot make. I will introduce a staged-file type that is unnamed where possible and otherwise uses a hidden name: the stem, a dash and a six-character suffix. `ReplacedProgram` will hold it instead of the raw fd, and `PendingFile` goes away. The `Updater` constructor then removes stale staged files beside the program. That covers files of a killed install and the named copy of the previous program.

The cleanup must match names strictly. That means the exact stem, a dash, and exactly six alphanumeric characters. Five or seven characters, a punctuation character, a longer stem, a missing leading dot, or another stem must all be left alone. A file that a running install holds under a write lock must survive, so cleanup has to test the lock before unlinking. The tests should pin down both behaviours. One walks through the four body cases and checks the first block, the largest capacity, and the size before and after `take`. The other creates matching and near-miss names, holds one file with `take_write_lock`, runs the cleanup, and expects exactly the near misses and the held file to remain. I am also extending the test helper `run_program` to accept extra environment entries, probably for spawning the program under other conditions in other tests.